In the preview window, typing a zoom value such as "60" into the zoom combo box and pressing Enter does nothing. Only picking an item from the dropdown changes the zoom. A typed value confirmed with Enter should apply the zoom, the same way choosing an item does.

Right now buildToolbar wires zoomCB_ only through QComboBox::activated, which calls ZoomCBClick. Activated fires when the user picks an entry from the list. The box is probably editable, because it has a line edit, but a value typed there and confirmed with Enter is probably never handed to ZoomCBClick. The smallest fix is to also connect the line edit's returnPressed to ZoomCBClick. The parsing and the rewriting of the text with a percent sign can then stay in one place. I could instead lean on whatever activated does for typed text, but that depends on the insert policy and could add stray items to the list, so an explicit returnPressed connection is clearer. If Enter ever produces both signals, ZoomCBClick runs twice with the same value, which should do no harm.

The test should clear the line edit, type "60", press Return, and then check that Zoom() is 0.6 and that the box shows "60%". It should also check that the page number box still jumps to page 3 when its value is confirmed with Return.